When `init --leave` initializes and verifies the device but then fails to leave initialization mode, the failure looks like a plain init failure. A script would then initialize again. Instead, the journal and stderr should say that only leaving initialization mode failed.

Right now `TProgram::Init` calls `session_.LeaveInitMode()` with nothing around it when `--leave` is set. If that call throws, the exception goes up to the generic handler in main. The journal line's `changes` gets no note of what happened, and the message is just the exception text. By the time `LeaveInitMode` runs, the image is already written and verified, but neither the record nor the person reading stderr can tell that. A script that retries on any failure would run the whole initialization a second time for nothing.

I'll wrap only that call in a try/catch(...). The handler appends "выход из режима инициализации не выполнен" to `line_.changes`, the same wording the stopped branch uses with ": прервано". It also prints a plain line to stderr and then rethrows. Rethrowing keeps the exit status and `Fail` path unchanged, and main still writes the journal. I'm not swallowing the error or mapping it to a special status, because the device really is still in init mode and the caller needs a non-zero result. A test should force `LeaveInitMode` to fail and check that the exit is non-zero, stderr carries the "only leaving initialization mode failed" text, and the journal's changes hold the note.